The ad-monitoring query window (frm0504) builds its order-tab list in two passes. First the base window sets up the audit layout, with the short "类型" caption and narrow columns. Then the monitor window sets the columns again with its own captions and widths and applies the frozen columns a second time. This is duplicated, easy to get out of step, and cannot be shared with other windows that need the same wider layout, such as the conflict view. The monitor window should simply ask the base window for that layout.

Right now MonitorWindow passes only the program, title, base condition and parent to OrderTabWindow. That constructor calls setListColumns(orderTabColumns()) and setFrozenColumns(kOrderTabFrozen). MonitorWindow's constructor then overrides this: monitorListColumns() copies orderTabColumns(), finds Media_Type, Client_Name and Product_Name by key, and swaps in "媒体类型" at 900 twips, client at 2505 and product at 2205. After that it calls setListColumns and setFrozenColumns again. So the grid gets columns twice, and the override is a string-keyed patch that breaks silently if a key is renamed. The conflict view probably wants the same look and would have to copy the same code.

I'll move the difference into the column definition. orderTabColumns takes an OrderTabLook, where Audit keeps "类型" at 525, 2220 and 2070, and Airing uses the monitor values. OrderTabWindow's constructor takes the look and passes it through. Defaulting the parameter to Audit keeps other callers of orderTabColumns working. MonitorWindow passes OrderTabLook::Airing and drops monitorListColumns, its setListColumns call and its frozen-columns call, because the base class already applies kOrderTabFrozen. Every other OrderTabWindow subclass has to gain the new constructor argument, and the conflict view should choose Airing. A test should check that the Airing look gives "媒体类型" at twips(900), client at 2505 and product at 2205. It should also check that Audit keeps 525, 2220 and 2070, and that the frozen count is unchanged.